A web column's update is already handled when that column is viewed alone: its rows change only where the records changed, and the selection, order and top of the window stay put. When the column sits inside a group, though, nothing pins down the same behaviour. After the column re-matches its page, the group's rows for it may still point at the records the update replaced, and the selection may drop or move. The group's list should end up with exactly the rows a full refill would make, with the selection and focus still on the same record.

When a web column's search template matches a page again, it produces a fresh set of result records. The existing test for a web column viewed alone shows that its update keeps rows, selection and place. A group is different: the list holds the feed's unread items next to the web column's records, and the update arrives as hints about the child column, not about the entry being viewed. If the group's rows keep pointing at the records from before the match, those pointers are probably stale once the results are replaced. The selection then sits on a record that no longer belongs to the column. The incremental path has to hand each row to the new record for the same story.

A full refill after every update would avoid stale records, but it loses the selection and the top of the window. That is the reason the incremental path exists, so the group case should go through it too. I identify the matching record by what it is rather than by its index, because the update reorders things. In the page I test with, two new stories come first and two old ones drop out. The selected story stays at the same index, though the stories before it change.

The test builds a web column with one template over eight stories and adds it to the root group. With the feed's unread items that makes 11 rows. I select "Story 7", then mark the column as running, send HINT_UPDATE_STARTED, and re-match a page with 9 and 10 in front, 3 and 4 gone. After that I set it idle, send HINT_UPDATE_FINISHED, and call RefreshChangedRows the way the timer would.

Afterwards "Story 7" must be the only selected row and the focus row. WebRecordOfRow for it must be the seventh of the new results, not an old object. The rows shown must equal what Refill produces. Finally the test switches the view back to the plain column before removing and deleting the web column, so that no row outlives its records. The file's header comment also needs to mention this case.